When standard output cannot take what a tool writes, the tools still exit 0 and say nothing. This covers a full disk, a closed descriptor, or a read-only stream. It affects the --help text, the --version line, and the timing report of zorlan-floor and zorlan-sim. A script then believes it got output it never received. Each of these should report one line on standard error and exit 1 when its output is lost.

Right now OptionReader::Read writes the help with fputs or the version with printf and then calls std::exit(0). It never looks at whether the bytes reached stdout. The floor and sim mains print their report with fprintf and return 0, or the run's status, in the same blind way. stdout is buffered, so a write error often only shows up at flush time, and exit flushes too late to change the status. I want one shared helper that flushes the stream now, checks fflush and ferror, and on failure prints "PROGRAM: cannot write WHAT: reason" to stderr in the same form a failed picture uses. The two exits in Read and the report paths in both tools then use it.

The reason text needs care. errno is trustworthy only when this fflush itself failed, so I clear errno before the call and use strerror only in that case. When the error flag was left by an earlier write, anything since may have changed errno, so I fall back to "a write failed". For sim, a lost report fails the run even if status was 0. The header comment also needs updating: descriptors reopened on /dev/null should be read-only, so writes there still fail. A test should run --version with stdout on /dev/full or closed and check for exit 1 and the stderr line, and check that normal runs still exit 0.